Uniting polygons with more than one thread is slower than it should be when the inputs are small. A dissolve calls the unite once per group, often on just a few small polygons, and each call still starts worker threads whose cost outweighs the unions themselves. Small amounts of work should stay on the calling thread, and large ones should still spread over the threads. The result must stay identical whatever the thread count. The existing test comparing thread counts must keep exercising real parallel unions rather than quietly falling back to one thread.

Today UniteGroups builds the union tasks for each level of the tree and hands them to RunItems with the caller's thread count, whatever the size of the polygons. The afterUnion progress hook is set once for the whole run: when threads is at most 1 it is the report function, otherwise it is empty. A unite of three small squares with threads set to 2 or 3 therefore starts workers for a handful of trivial unions. In a dissolve that happens once per group, so the overhead adds up.

The cost that matters is roughly proportional to the nodes being combined, not to the number of tasks. So I'll decide per level. I'll sum GetNodeCount over the polygons still in the levels, and below a fixed node threshold I'll run that level with one thread. A task-count cutoff is what the FanIn grouping might suggest, but it would misjudge a few huge polygons against many tiny ones. Deciding once for the whole call would also be simpler, but the levels shrink as the tree unites upward, and a per-level decision keeps the early, heavy levels parallel.

The progress handling has to move with this. Because a level can now run single-threaded even when threads is above 1, afterUnion has to be worked out per level from the effective thread count. That way, whenever a level runs on one thread, progress follows every union, as it already does when the caller asks for one thread. Levels that do run in parallel keep the empty hook, as now. Results must not depend on which path a level took. The single-threaded path is the same RunItems with a count of 1, so the output order should be unchanged, but this still needs a check.

The test ParallelLayerOperationsTest.UnionAndUniteDependOnNoThreadCountAndMergeOn... currently unites the jittered-grid coverage layer with the shifted grid. Those are small boxes, probably far under the threshold, so after this change the 2- and 3-thread runs would all take the serial path and the comparison would prove nothing about parallel unions. I'll switch the unite check to two layers of many-sided polygons, Circles(5, 150, 0.0) and Circles(5, 150, 0.5). They should carry enough nodes for the unions to be split over the threads. The coverage layer then has no other use and goes. The shifted layer stays because the union pairs still use it.

The unite lambda should also take its two layers from its parameters instead of capturing fixed layers. It appends each layer's polygons in order, so that the parents of the united polygon come in input order. The test should pin that the serialized result for 1 thread equals the results for 2 and 3 threads. That covers both the parallel levels and the smaller upper levels that now fall back to the calling thread within the same run.